Timestamps written by the client manager, such as the creation time of a number-range log entry and the change time in the registry log, come from the real system clock. The same is true of the date pickers and the login validity check. Because of this, tests against the database cannot fix "now" to a known moment, and they cannot check stored times or hash chains reproducibly. Every place in the client and sign-in code that reads the current time should honour a single, overridable notion of "now".

Right now LogNumberRange calls QDateTime::currentDateTime() twice. The first call feeds the "V1|…" text that goes into HASHSUM, through nowText. The second is bound as ANGELEGT. The two reads can land on different instants, and neither one can be controlled from a test. writeRegLog binds GEAEND from the system clock in the same way. The new time-recording and time-editor tests pin the clock with TJEXClock::setNow in init and call TJEXClock::reset in cleanupTestCase. For that to work, every direct read of the system clock that those code paths reach has to go through TJEXClock.

I am swapping the calls for TJEXClock::now() one for one rather than handing a time parameter into LogNumberRange or writeRegLog. LogNumberRange has callers elsewhere, and threading a time value through all of them would spread far wider than the clock hook needs. For the same reason the login GUELTIG_BIS comparison, the DB date picker's default value and its T/F5 handling, and the custom picker's constructor all switch too. The custom picker's "today" button switches to TJEXClock::today(). A picker opened under a fixed clock therefore agrees with the stamps being written.

When the clock is fixed, both reads in LogNumberRange return the same value. When it is not fixed, they can still differ slightly, just as they do today. A test should set a fixed now, write a number-range entry and a registry change, and then read back ANGELEGT and GEAEND. Both should equal the fixed time, and the hash should be reproducible. The test should also confirm that after reset the live clock is used again.